The report tool's own messages on the standard error carry no name, so a teacher who sees them among other output cannot tell which program wrote them. Each of the tool's messages should open with "vokalindo-report: ", as command-line tools usually do. Qt's serious messages, which are passed through, should keep their own text.

Right now `say` writes the text and a newline to stderr and nothing more. `keepSeriousMessages`, the Qt message handler, drops everything except critical and fatal messages and forwards those through `say`. The tool's messages therefore arrive with no program name. That matters because a script or a teacher may be reading stderr mixed with output from other programs. The simplest fix is to put the prefix "vokalindo-report: " in `say`, so every message the tool writes gets it without each call site having to change. I'll also note in a comment that this is the usual form for command-line tools.

If I change `say` alone, Qt's critical and fatal messages would get the prefix too. They are Qt's words, not this tool's, and naming them as ours would mislead the reader. So the handler writes Qt's message straight to stderr with only a newline, the same as today. A test should check that a message from the tool starts with the prefix and that a forwarded Qt critical message does not have it.